When two desktops register a contractor at the same time, both are offered the same proposed registration number, and both rows are stored with it. A proposed number that another desktop takes before "Ok" should give way to the next free one. The clerk should be told which number was actually used.

Today DataControl::addNew only switches to add mode and clears the pending values. update() builds the INSERT from the field list before it opens the write transaction, and it never looks at the store again. So the form proposes a number when "Baru" is clicked, and whatever was typed is stored. If another desktop stored that number in between, nothing notices. The free number has to be decided inside the same write transaction that stores the row. Checking in Form4 before update() would still leave a gap. I'll let addNew take an optional callback that update() runs inside c.write, with the Connection, before the INSERT. I'll add pendingValue so the callback can read what the clerk typed, and it can call setValue to replace it.

Because the callback may change m_pending, the column list and values must be built from m_pending inside the transaction, not before. The callback is taken out with std::exchange so it runs once and does not stay around for a later add. Form4::salin then updates Text1 and shows a message when the number changed. A test should cover two desktops both offered 0003: A keeps 0003, and B gets 0004 and is told so. It should also check that a number typed in another form, such as LAMA/0002, is stored exactly as typed.